Two pacing-related constants sit below the read and buffer sizes, under a comment that only explains buffer sizing, so a reader can take them for buffer settings. They should sit with the pacing constant they belong to, with no change in behaviour.

At the top of the file, kPaceMs follows a comment about how often the port is read. Next comes a comment about kReadBytes and kBufferBytes, which covers how much one read takes and how much the buffer holds when blink detection is on. kDenseWindowMs and kTrickleBytes come after kBufferBytes, so they fall under the buffer comment even though it says nothing about them. kDenseWindowMs has the same value as kPaceMs, 16, and kTrickleBytes is probably a threshold on how fast bytes are arriving, so both belong with the pacing logic rather than the buffer sizing.

I am moving both declarations to just after kPaceMs and keeping their names, types and values. The buffer comment then sits only above the two sizes it explains. Rewording the buffer comment to mention them would also work, but it would put timing notes in the wrong place. Nothing else needs to change. A test could only confirm that behaviour is unchanged, so the existing tests passing is enough.